When the shape library fails to load and the path still begins with an unexpanded "~/" because no home folder is known, the message gets a ": HOME is not set" note. That check and its wording live inline here. They should be shared, so other tools that load "~/" paths can report this case with the same wording.

Today LoadShapeLibrary works out "homeless" on its own. It compares Rtl::ExpandHome(path, "/") with path, and when they differ it checks whether Rtl::HomeFolder() is empty. It then appends the literal ": HOME is not set" to Drelmu::CannotLoadMessage(path). Any other caller that wants the same hint has to copy that odd comparison and retype the string, and the copies can drift. I'd rather move both into Rtl as a predicate, HomeUnsetFor(path), plus a constant, kHomeNotSet. The loader then just builds the message from those two. Putting only the string in Rtl would still leave the fragile ExpandHome-versus-path test repeated in every caller.

The predicate has to keep the exact current meaning. It is true only when the path would be changed by home expansion and the home folder is empty. A "~/" path with HOME set stays false, and so does a path with no "~" at all. The constant should hold the text without the leading ": ", because the caller adds the separator. Other callers in the project probably repeat this pattern and are worth a look. A test should pin the final message text for a "~/" path with HOME unset, and show that no suffix is added when HOME is set.